The main window carries the whole conversion run. It admits files, starts and stops the upload, query and download stages, waits for them to wind down after a batch ends, and re-downloads single rows. It also owns the sign-in flow and the tile pages' threads. So the command-line converter cannot reuse any of this and keeps its own copy of file admission and the pipeline. I want one piece of conversion logic that the window and the console tool both drive, with the same behaviour as today. The window should only show state and answer prompts.

Today CMainWnd owns a pipeline, a finishTimer and a finishChecks counter, plus signIn, homeSortThread, webPageThread and the two record lists. OnBtnStartConv works through a fixed sequence. It checks sign-in, stops anything running, marks every row Queued, and runs the session check and the home sort list check. If either check fails, it puts the rows back to Waiting. Otherwise it sets output paths from the custom directory and calls pipeline.Start. OnConvertFinish polls every kFinishPollMs, up to kFinishPolls times, until upload and download have ended. If they are still running after that, it force-stops them; either way it then shows the finished state. Redownload and ResumeRedownloads drive the retry thread directly, with a second look after kRedownloadRecheckMs. All of this reads the store through convertPage->Adapter() or convertPage->List().

The cause is plain. The rules of a run live in a QWidget, and they reach the list through a page. The console main therefore builds its own ConversionList and calls AdmitFiles itself, and any fix to start, finish or redownload has to be made twice. I'll move the run into a conversion session object. The window borrows it through MainWndServices, alongside a borrowed sign-in flow and a tile background object. The window then keeps no threads, and its destructor detaches from the session instead of stopping the retry thread.

The session still needs things only the window can supply. Those are prompting for login, the token/user-info session check with its dialogs, restarting the home sort thread with a notice, deferred work, row repaints and the finished state. I'll make CMainWnd privately implement a host interface with SignedIn, SessionReady, ServiceDataReady, After, RowsChanged, RowChanged and RunFinished. After wraps QTimer::singleShot, which lets the session replace both the finish poll timer and the redownload recheck without knowing Qt. I could instead move the logic into CConvertPage, but the console has no page. A headless driver can implement the same host for the tool.

Several edge cases have to survive the move. Start must keep its order: sign-in first, then stop the running stages, then queue the rows, then check session and service data, then revert the rows to Waiting on failure. The window disables list controls only when the session reports Started. Redownload while signed out must leave the row untouched and only prompt. The finish wait must still give up and force-stop after its limit rather than hang. The old check in OpenFunction and OpenConversionPage compared only the status of row 0 of the function's rows. The new HasFinishedBatch and HasPendingBatch must mean exactly that. AddFiles needs three distinct outcomes: nothing added because the list is full, nothing added because the sort list is not ready (the thread restarts with a notice), or a list of notices. An optional of notices covers this. The window keeps showing the notices and disables the add button at kMaxListFiles.

Other code moves with it. The page constructors take the session's lists. Initialize starts the home sort thread through TileWork(). The header drops the thread accessors that tests probably used, so those tests need a look. MainWndServices loses workDir, pollInterval and startAccount, which presumably move into whatever builds the sign-in flow and the session. The notice mode becomes MsgBoxMode::Notice throughout. Including catalogue.h is no longer needed here, since the result suffix lookup goes with the output-path setup. The console main switches to the session plus a headless driver, and its file time limit and poll interval are passed in.

Tests should pin the following. A start that fails sign-in, session or service checks leaves the rows Waiting and the controls enabled. A successful start sets output paths and reports Started. Finish waits for stages still running and force-stops after the limit. A signed-out redownload changes nothing. AddFiles returns no value when rows cannot be added, and the right notices otherwise. The console path admits files identically to the window.